The filter's name table hashes user names the same way on every run, so the slot each name lands in can be worked out ahead of time. A site's administrator picks the user names in that site's authority, and names picked to fill one run of neighbouring slots would make every filter lookup walk that whole run. This slows checks for every site the server guards, not just the one that supplied the names. Slot placement should not be predictable from the names alone, and lookups must keep returning exactly the same results as now.

Today `HashName` is FNV-1a over the case-folded name. It starts from the fixed offset basis XORed with the scope, then a finishing step spreads every byte into the low bits. The Builder places each entry at `HashName(scope, name) & mask` and probes linearly with `(slot + 1) & mask` until it finds an empty slot. `Find` walks the same sequence until it reaches a match or `kNone`. Nothing in this depends on anything but the scope and the name, so anyone who knows the function can choose names that share a starting slot, or that fill one contiguous run. Every lookup that hashes into that run then pays for its whole length.

I'll key the hash with a per-form seed. `FilterConfig` gets a `hash_seed_` member, and the Builder's constructor fills it from `getrandom`. `HashName` takes the seed as its first argument and XORs it into the starting state next to the scope. Both the insertion loop in the Builder and the probe loop in `Find` must pass the same `hash_seed_`, or lookups would miss entries. A rebuilt form draws a new seed, so one form's layout says nothing about the next. I could replace FNV with a keyed hash such as SipHash. But the existing finish already mixes the state thoroughly, and seeding the initial state is the smallest change that keeps the per-name cost and the case folding as they are. A single process-wide seed would work too, but it would be shared static state, and keeping the seed inside the config it keys is simpler.

If `getrandom` returns anything other than the full eight bytes, the helper returns 0, and a zero seed gives exactly the old hash. The filter still works, with the old predictable placement. With flags 0 the call may block early in boot, before the kernel's pool is ready; I'll accept that. `getrandom` needs `sys/random.h`, and the `ssize_t` comparison needs `sys/types.h`. Callers that build `FilterConfig` some other way keep the default of 0 from the member's initializer. I should check that nothing else computes a slot without the seed.

Tests should pin down that lookups are unchanged by the seed. Every inserted name must be found in its scope, regardless of ASCII case. Names with an embedded zero must be cut at the zero as before. Absent names must give `kNone`, and duplicate names must still resolve to the entry the tree's lookups find. Building the same input twice should give identical answers even though the two seeds will almost surely differ.